The eye tracker's positions reach the pointer without the smoothing that other input sources already get. When the gaze jumps, the pointer jumps with it. Tracker reads should glide toward each new place at the pace they are polled, starting from the first place seen. Switching to another access source should not glide from wherever the previous source last pointed.

Right now `tintseer_ajustat::TintseerObtenirPosicio` reads the real tracker. It returns early when `abast_.sencera()` holds or nothing is seen (negative horizontal). Otherwise it passes the normalized place straight to `ajusta`, so the tracker never goes through the smoothing. I need to keep the early return, but base it on `actiu()` and not only on the range check. Then, when `suau_` is active, I run the fraction through `suavitza` before `ajusta`. The smoothing's own timer is not the right driver here, because the tracker is pulled by whoever reads it and has no clock of ours. So each read advances the smoothing by one step. The "nothing seen" case still writes nothing and does not feed the smoother.

The second issue is continuity across sources. Each `mn_acces` action currently only calls `rellotge_segons_cal()`. If the smoother keeps its state, the first tracker read after a switch would glide from the old source's last point. So each trigger resets `suau_` first. The test should pin down three things. After selecting the tracker, the first read comes back unchanged. A read after a big jump lands strictly between the old and new places. Repeated reads at the same place finally settle exactly on it.